A ball shooter's falling ball can end up with a vertical position far beyond what an int can hold. An effector's key can put it there, and so can a damaged saved state. When that happens the ball does not land on the spring the way any ball below the spring does. It should be treated as lying at the far end of the int range, which is below the spring, so the shooter catches it and goes back to ready with the ball resting on the spring. Rooms should recover from bad positions instead of leaving the ball stuck.

The shooter tests already walk a ball through a shot. ShooterRoom is loaded, the shooter is armed with OnEffectorSignal(0), the spring is pressed, dragged and released, and the run waits for the "sound sound kick" cue. From there the shooter is in kFlying, and on the way down (a negative mSpeed) it should catch the ball on the spring. The existing bounce test ends with the shooter at rest and BallY() at 484, so that is the resting height on the spring for this room.

The trouble is a ball whose y is far outside the int range. Object positions are floats, and the shooter's landing check probably turns the ball's y into an integer before comparing it with the spring. For a value like 3e9 that conversion has no defined result. In practice it often comes out as a large negative number, which would put the ball above the spring, so the falling branch never sees it reach the spring. I still need to look at the exact line in the shooter's update to confirm where the conversion happens.

My fix is to saturate that conversion: clamp the float to the int range before converting, so 3e9 becomes INT32_MAX. That value is below the spring, and the existing "at or past the spring" branch then snaps the ball to the resting height and switches to kReady. I prefer this over a special case for out-of-range balls, such as a reset or a separate early return. Clamping keeps a single landing path and gives huge positions the same meaning as ordinary positions below the spring. It should match the saturating conversion I expect the project already uses for other float-to-int reads, which is worth checking so I reuse it. The opposite end matters as well: a very negative y should clamp to INT32_MIN and behave as a ball far above the spring. NaN needs its own check, because a NaN y must not slip through the clamp as if it were in range.

The test has to pin the failure to the falling phase. It fires a real shot, waits up to 120 frames for the kick sound, and asserts both kFlying and mSpeed < 0, so the ball is known to be descending. Only then does it place the ball with SetPos(380.0f, 3e9f, false). The x value is chosen to sit over the spring column. After a single frame it expects kReady and BallY() of 484. Running one frame rather than many shows that the catch happens immediately and not by some later drift. The comment above the test explains how a ball can get that far out.

The other edits in this file are line reflows for the column limit. They cover the click script in the tag room test, the rows table and the Load call in the case lock test, the pocket ball cast, and two entries in the empty-names table. They don't change what those tests do, and I'm making them while I'm in the file.

If other shooter states read the ball's y the same way, such as riding the bar or the delivery check, they probably need the same clamp. I'll look at those call sites before I finish, but I won't widen this test beyond the falling case.